Repairing Access 2007+ (.accdb) files loses or rejects columns that only the newer format has. Column definitions with type codes 70 and 71, which Access 2007 writes, are treated as unacceptable. For every column, the bytes after the variable index, which hold a decimal's precision and scale, a complex column's id, and the extra flags that mark calculated columns, are never read. Repaired output should keep these columns and their values. That covers decimals with their real precision and scale, calculated columns, attachment and multi-value columns, and the opaque fields kept as raw bytes. It matters because otherwise the repaired database drops data or structure that the original held.

Today the parsed field definition, CFieldDefFields, keeps only the number, type, flags, fixed offset, length and variable index. In the Jet 4 layout, the six bytes after the variable index carry the column position, then a decimal's precision and scale. A complex column keeps a four-byte id in the last four of those bytes. The byte after the flags holds extra flags, where 0xC0 marks a calculated column. None of this is captured, so the table loader cannot tell a calculated Boolean from a plain one or give a decimal its precision. IsAcceptedColumnType also accepts only 1–12 and 15–23, so types 70 and 71 fail validation.

I will copy the six bytes verbatim into an m_misc array and expose Precision, Scale and ComplexId as views over it. I am not decoding each meaning at parse time, because Jet 3 stores other things in the same bytes. Keeping them raw lets the caller decide by version, and the loader only reads them when Version is 4. The extra-flags byte exists only in the 25-byte Jet 4 block, so I read it when Size is 25 and leave it zero otherwise. I put the calculated flag mask, the complex type code 18 and the two opaque codes next to the type check as constants, so the loader and the field-creation code share one definition instead of repeating magic numbers.

Widening IsAcceptedColumnType to include 70 and 71 means those definitions now pass validation. Every consumer that switches on the type then has to handle them. The field-creation side maps them to binary or long binary. The row decoder needs a look to make sure it passes their bytes through untouched. A calculated column counts as calculated only when both bits of 0xC0 are set. ComplexId is assembled little-endian from the last four bytes.

Tests should repair real .accdb samples and check several things. Decimal precision and scale come through. Calculated columns keep their values, including calculated Booleans, which are read as stored values rather than the null-mask bit. Complex columns become long integers holding their id. Opaque type columns keep their bytes exactly. Jet 3 files should parse exactly as before.